Loading a custom view through an ADO connection string does not work well when that connection points at a Microsoft Access file. The view's columns should be described straight from the Access file, including the source table and field behind each column, the same way Access tables are already read. When the query cannot be described or returns no columns, the view should be marked as not generated and a clear error reported. Otherwise every field of the custom view would look as if it had vanished.

Right now LoadADOCustomView always opens a data::Connection and goes through the DBMS-specific branches. It has no special path for Access. The snapshot side already reads Access files directly, through AccessFile and recordFields, which fills AGSchemaField entries from access::AccessColumn values. But recordFields does not copy where each column comes from. I want LoadADOCustomView to detect an Access file behind the connection string, using accessFileOfConnection, and hand off to a new LoadAccessCustomView. While I am in that function, I will also record the connection's current catalog into db_.connectionDatabase on the ADO path.

The new loader resets db_.Tables.Tbl to two entries and uses slot 1, matching the one-based field layout. It marks the table as CUSTOMVIEW, generated and updatable. It opens the file and asks describeAccessQuery for the SQL's columns. There are three failure cases, and each returns 1:
- The description carries a problem. That text goes into TblReadError and lastErrorText.
- The query yields zero fields. An empty column list would make every field look removed, so I refuse it with a message naming the view.
- An AutomationError is thrown. It is reported with the product title and the error description.

A duplicate column from recordFields only clears TblGen. Separately, recordFields should now copy sourceTable and sourceField onto each field, which benefits the DAO path too.

The header needs the new declaration, and both source files need access_custom_view.hpp. Tests should cover four things:
- An Access connection string routes to the file-based loader.
- The source table and field land on each field.
- A zero-column query returns 1 with TblGen false.
- A described problem lands in TblReadError.